The scanner's test table covers each error message along only one path, so many of its branches are not exercised. A block collection after `---` is tested only for a mapping key. Only the `[` side of flow mismatches is tested. Tab indentation is tested only at column 1 of the first line. Missing-comma and multiline-key errors are tested only for plain or quoted entries. I want the table to pin these sibling cases, with exact error text and line:column positions, so that later edits to the scanner cannot quietly change them.

The parameterized suite pairs each input with either the expected token stream or an error message with an `@line:col` position. Most error messages are reached by one case each. For example, "a block collection cannot start on the same line as ---" is tested only with `--- a: b` at 1:6. The sequence indicator and the explicit key `?` reach the same message through different code in the scanner, and nothing checks them. I will add `--- - a` and `--- ? a`. Both should report at 1:5, which is the position of the indicator.

Tabs are the area with the most untested branches. The existing indentation cases put a tab at column 1 of line 1 only. I want a space followed by a tab before a key, which should fail at 1:2. I also want a tab-indented line after a blank tab-only line, failing at 2:1. Another case is a space then tabs on the line after a flow collection, failing at 2:2. The last error case is a tab before a block sequence entry under a mapping value, failing at 2:1. There is one counter-case: a whitespace-only line containing a tab between two sequence entries must still parse as a normal sequence, because tabs on blank lines are not indentation. Without that case, tightening the check could reject valid input.

For flow collections, I will mirror the existing `[a}` and `]` cases on the brace side. I will add an unclosed nested `{a: [b`, which should report at end of input, 1:7. A comment glued to the end of a flow collection or a quoted scalar (`[a]#c`, `"a"#c`) must be an error at 1:4 and must not be read as content. The missing-comma error should also fire after an alias and after a nested flow sequence, not only after a quoted scalar.

The multiline implicit key error needs the closest reading. The existing plain-scalar case reports at 1:2, where the key starts. I expect the quoted-key and flow-collection-key versions to report at 2:1 instead, on the `:`. This is probably because the scanner detects the problem when it reaches the value indicator and not at the saved key. I will record the positions as the scanner produces them. If a case does not match what I expect, I will check the scanner code and not just edit the expectation.

There are a few more cases. A tab inside a verbatim tag that comes after a mapping key should fail as unterminated at 1:4. This confirms that tab counts as a terminator like space and newline, and that the position is the start of the tag. `- - a\n  - b\n - c` needs the "indented past its sequence" error at 3:2. `: moon: white` with an empty key should produce a mapping value that contains a nested mapping. Up to now this form was covered only when it followed an explicit `? a`.

The existing comment says a key saved before a block scalar does not survive it. Only one combination covers that: a tag followed by a literal scalar, then a flow sequence key. I will add an anchor and an alias in front of the literal scalar, and a tag in front of a folded scalar followed by a flow mapping key. Each of these properties should be handled separately in the scanner, and each could leave a stale key behind if one code path forgets to clear it. The expected output in every case must show the next entry opening a fresh block mapping with the flow collection as its key. All of these are table rows, so no test harness changes are needed.